The GPIB fallback is tested only against the simulated vendor library, the one that exports the "A"-suffixed calls such as ibfindA. Boards driven by the Linux GPIB library export the plain names, like ibfind. Some builds report status through thread functions and others through global variables. Nothing checks that pointing QVL_GPIB32 at such a library gives the same scenario results as the driver and the vendor library. I want that covered for both status styles, so that a Linux-GPIB installation is known to behave like the other back ends.

Today the fallback tests open libgpib32sim.so from the build's lib directory in VendorSim. They run the shared scenario with the driver socket pointed at a missing file and compare against expectedScenario(false). The recorded call log has to begin with ibfindA, then ibsic and the two ibconfig calls. That only exercises the vendor-style symbol names. The loader presumably also accepts Linux GPIB's names, with status read either from thread functions or from the ibsta/iberr/ibcnt variables. That support has no test pinning it down. I need simulated board libraries for those two styles, and the build probably has to produce them as libgpibsim_thread.so and libgpibsim_vars.so. That part still needs a look.

The test itself is a loop over those two files. For each one I point QVL_GPIB32 at the library's absolute path under lib, because the WithNeitherBackEnd cases show that a relative name is refused. QVL_GPIB_DRIVER goes to a nonexistent socket in a scratch directory so the driver is skipped. Then I run the scenario and expect the same table as the vendor case. The call log should now start with ibfind instead of ibfindA. That checks both that the plain names are being used and that the results do not depend on which status style the board library has.

Both libraries load into one test process, and the library under test probably keeps its settings across opens. So each case has to start from a clean simulator. I want a gpib32sim_reset symbol in the simulated libraries, found through dlsym, and called before the scenario runs. That lets VendorSim gain a symbol() accessor. Its constructor also has to take a file name, keeping libgpib32sim.so as the default so the existing tests stay unchanged. I assert the reset symbol is non-null, which fails clearly if a simulator was built without it. SCOPED_TRACE carries the file name, so a failure says which status style broke.

There is a subtlety in the loading. VendorSim dlopens the same path that the library will load, so that both share one instance and the calls log is the one the library wrote into. That only holds if the paths match, so the VendorSim file name and the QVL_GPIB32 value must be built from the same string.

Alongside this, the tests move from the old gpib-local helpers to the shared test support. The daemon wrapper TkgpibdProcess from tests/gpib/tkgpibd_process.h is replaced by test::Tkgpibd from tests/support/tkgpibd.h. TempDir becomes test::ScratchDir, and the buildDir() + "/lib/..." string concatenation becomes buildPath("lib/..."). The serial router tests already lean on the shared support, with its process helpers, ScratchDir and buildPath, and now on a shared Instruments helper too. Pulling the gpib tests onto the same helpers keeps one way of starting daemons and finding build outputs. Every daemon use is renamed, including the unique_ptr in the daemon-gone test. The system headers the support now relies on are added as includes.

The new test should show that both board libraries produce expectedScenario(false) exactly, and that each log opens with ibfind, ibsic, ibconfig 1 30 and ibconfig 26 0. The existing vendor test still expects the ibfindA prefix, so the two naming styles are distinguished rather than merely both passing.